When kerf walks a directory or reads names from a pipe, a symbolic link among the parent directories of a found file is still followed, because only a link at the file itself is refused. A file can then be read from outside the evidence tree. Links on the way to such files should be refused too. The exception is the directory the examiner named, which may itself contain links and must keep working.

Today PrefetchLoader holds only a Links setting, and open_for_read turns Links::refuse into O_NOFOLLOW. That flag checks just the last component, so a linked directory partway down the path is followed silently. File::open_for_read now takes a count of leading path bytes where links may still be followed, and refuses links everywhere after that. The loader needs to store that count next to m_links and pass it on when it opens a file. I extend set_links with a defaulted `followed` argument instead of adding a second setter, so the two values are always set together, and existing callers get 0, which refuses links along the whole path. The walker's followed_length() is the obvious source for the value. The pipe path probably stays at 0, but that needs a check.

Tests should cover several cases. A linked directory below the start gives symbolic_link under refuse. A link inside the typed start directory is still followed. Links::follow ignores the count entirely. Character devices now report not_regular.